The account-search tests repeat the same helpers across several test files. Each has its own copy of the code that reads a grid column and of the setup that holds the accounts file locked by another writer with a short busy wait. These copies drift apart and make each test harder to read. They should live in one shared place, with no change in test behaviour.

In this CONBX test, an anonymous-namespace helper `coluna` collects a grid column's data rows, starting at `fixedRows()` and reading `textMatrix` for each row. The lock test saves `Database::busyWait()`, sets it to 50, and opens a second `Database` on `accounts::arquivoContas` with a `Transaction` that it checks is ok. While that write is held, it answers Yes and clicks SSCommand3, then restores the old wait. The same column helper exists word for word in other test files, and the same lock setup, around a different action, exists in another. I am moving both into the shared test header. The column helper becomes a template on the grid type, and the lock block becomes a `comContasOcupadas` that takes the action to run.

One edge case matters. If `QVERIFY` fails inside the helper, it returns only from that helper, so the caller goes on to its own checks. The busy wait is also not restored on that path, which is the same as in the old inline code. Here the lambda captures `this` so it can reach `services()` and `click`. The test should still find 6 accounts kept, an "Operação não realizada." message, and the window still visible.